Signals tagged as out of use, with railway:signal:<kind>:deactivated=yes, are imported today as if they were working signals. The import should leave them out and record a note explaining why, so a scenario never carries signals that are not in service.

Today this file can classify a railway=signal node with signal_kind and can tell which way it faces with signal_faces. Nothing here looks at whether the signal is in use. OSM marks a disused signal with railway:signal:<kind>:deactivated=yes, where <kind> can be main, distant, combined or others, so the key is not fixed. I'll add a predicate that walks all the tags and returns true for any key that starts with "railway:signal:", ends with ":deactivated", has something between the two, and has the value "yes". Requiring the key to be longer than prefix plus suffix rejects "railway:signal:deactivated". Any value other than "yes" counts as active.

The predicate also needs a declaration in the header. add_signal should call it after the "other" branch and before the direction check, skipping the signal with the note "signal marked deactivated: left out". Tests should cover a main and a distant signal with deactivated=yes, one with deactivated=no, and the bare key with no kind.